Three keyboard and menu problems need fixing. A recent-file entry whose path contains "&", such as /maps/R&D.prg, loses the ampersand in the menu and underlines the next letter instead. Shortcuts of a disabled menu still work, so Ctrl+M can open the datamap Load prompt while the menus are off. Keypad keys such as *, -, / and 5 are reported with the codes of the main keys that print the same character, not their own keypad codes. Each fix should be covered by a test so it does not come back.

When the window syncs, a recent-file item's caption probably goes into its QAction text unchanged. Qt reads a single "&" as a mnemonic marker, so "/maps/R&D.prg" shows as "RD" with the D underlined. The MRU captions are file paths, not designed labels, so their ampersands must be doubled. Hand-written captions like "&Options" must keep their mnemonics. I'll assert that mnuTILEMRU(0) with caption "/maps/R&D.prg" ends up with the action text "/maps/R&&D.prg". Escaping only the recent-file path is the narrow fix. Escaping every caption would break the menu test just above.

The shortcut leak is probably caused by disabling only the menu while its actions stay enabled. QAction shortcuts fire from the window whether or not the menu that holds them is usable. The sync should therefore disable each action along with its menu. The test has to make the window active, or no shortcut fires at all. It then loops over SetMenuState with 0 and 1 and presses Ctrl+M (Datamap > Load) each time. It expects zero prompts when disabled and one when enabled. In the enabled pass I answer the open prompt with an empty string so it cancels cleanly, and I clear the shown prompts before each key press so the count belongs to that pass alone. Running the enabled case through the same path shows the disabled result is not just a shortcut that never works.

For keypad keys, TranslateKeyEvent probably maps by character or by the physical main-key position before it looks at Qt::KeypadModifier. The keypad check has to come first, in both the xkb and the non-xkb paths. I'll pin four keys with KeypadModifier: asterisk with scan 63 under xkb, minus with scan 0 without xkb, slash with scan 106 under xkb, and 5 with scan 84 under xkb. They must give 106, 109, 111 and 101. The existing QuoteDbl and A checks stay as they are, to show the main keys are unaffected.

The tile editor's new controls still need to go disabled when a bitmap tileset is loaded. That should be checked over every child widget of Frame4 and Frame1, so a newly added control cannot slip through.